Under the player's speed limit, the downloads come in as bursts far above the limit. The scheduler also compares mirror speeds that are really just the limit's share-out, so it judges and drops mirrors wrongly. Limited downloads should arrive smoothly, and mirrors should be judged only on speeds they earned themselves.

The pacing state in TransferSession::Handles::Pace keeps an allowance, the limit, a toppedUp time, and the list of held easy handles. admit parks a transfer when the allowance runs out. Nothing records when that happened, though. The scheduler's checkMirrorSpeeds then treats throttled throughput as the server's speed. I want a heldByLimit time point in Pace and a declared accessor, lastHeldByLimit, next to isHeld. The caller can then skip the comparison and clear the samples whenever the limit held something within the speed window. A counter or a flag would not do this, because the question is "recently", and a time point answers that directly.

admit should stamp the time only when the hold comes from the limit and not from a pause. A paused session says nothing about the limit. An ok()-less session should return a zero time point. Separately, I will shrink the receive buffers, keep to HTTP/1.1 with two connections per host, and re-ask releaseHeld after perform so that transfers held again still wake the poll. A test should pin down that mirror speeds go uncompared while the limit holds transfers, and are compared again once it stops.